Our GetOpenFileNameA emulation only promises the chosen path in lpstrFile. It says nothing about nFileOffset, nFileExtension or lpstrFileTitle, or about how a too-small buffer is reported. It also does not say what happens when the owner window is dead. Ported programs that rely on these Windows behaviours need them defined and documented so they keep working.

Today the declaration promises only a few things. On success it fills lpstrFile. It fails with CommDlgExtendedError 0 on cancel, FNERR_BUFFERTOOSMALL when the name does not fit nMaxFile, and CDERR_STRUCTSIZE for a bad lStructSize. The owner is disabled while the person chooses. Real programs also read nFileOffset and nFileExtension, and often pass lpstrFileTitle. On Windows, the buffer-too-small case leaves the needed size in the first two bytes of lpstrFile. I want all of that stated as the contract. nFileOffset points just past the last backslash. nFileExtension points just after the last dot of the bare name, or at the terminating zero when there is no dot. When lpstrFileTitle is given, it gets the bare name. The too-small case must write nothing past nMaxFile.

A dead or invalid owner is a separate failure. Mapping it to a cancel would hide it, so I'm adding CDERR_DIALOGFAILURE (0xFFFF) for it. I also want it stated that the error belongs to the calling thread. The implementation in Win32UserAgent::ChooseOpenFile's caller probably needs updating to match, which still needs a look. Tests should cover these cases:
- a path with no dot
- a dot only in a directory name
- a bare name with no backslash
- nMaxFile one short of fitting, checking the size prefix and that no byte is written beyond nMaxFile
- a destroyed owner
- errors kept separate between threads